The customer editor's billing address, shipping address and notes boxes are still bare plain-text editors. Most other long-text boxes in the app are moving to one shared editor, replacing the plain editors and the separate capped and long-line variants. These three should behave and hand back their text the same way as the rest. Saving a customer must store exactly what the owner typed, however long the text or its lines. The address boxes must keep growing from two to four lines, and the notes box must keep its current sizing and tab behaviour.

Right now `addressField` builds a `QPlainTextEdit` straight from its text, sets a placeholder and tab-changes-focus, and sizes itself from the document layout so it stays between two and four lines. `m_notes` is another bare `QPlainTextEdit` with a 90-pixel minimum height. `submit()` reads all three through `toPlainText()`. The header forward-declares `QPlainTextEdit` for these members. Elsewhere in the app these editors are being swapped for the shared `LongTextEdit`, and `CappedTextEdit` and `LongLineTextEdit` are being folded into it. The customer editor would be the odd one out, reading text through a different path than the proof panel, the builder panel and the idea view.

So I build each field as a `LongTextEdit` and fill it with `setText`, since the shared editor is created empty in the other views too. I read the values back with `text()`, which is probably how it hands back text unchanged; the builder panel notes the field holds its line ends as "\n". I keep the placeholder, `setTabChangesFocus`, the minimum height and the line-counting fit exactly as they are. They call `QPlainTextEdit`-style API and the document layout, so I'm assuming the shared editor still derives from `QPlainTextEdit`. That needs a quick check. The `QAbstractTextDocumentLayout` include stays for the fit lambda. The `QPlainTextEdit` include goes, and the header swaps its forward declaration of `QPlainTextEdit` for `class LongTextEdit` inside the namespace.

A test should open a customer with a multi-line billing address, a shipping address and long notes, then save without edits. It should assert that the saved strings equal the originals. It should also check that an address field's height still lands between two and four lines when text wraps.